A registered text that names its own expression token several times makes one evaluation explode: the depth cap stops recursion at eight levels, but the total count of nested evaluations still grows exponentially with the number of self-references. We want one top-level evaluation to run a bounded total of nested evaluations, with anything past the bound yielding the absent value, as the depth cap already does. The relation walk also needs a way to tell that a table its query or sort names has since been closed or destroyed, instead of reading blanks and answering the wrong set.

Today Expr::Evaluate only checks g_eval_depth against kMaxEvalDepth. That limits how deep evaluation goes but not how wide. A text that refers to itself three times per level can run about 3^8 evaluations in one call. I will add a second thread_local counter. It resets when an evaluation starts at depth zero and is incremented for every nested evaluation. Past kMaxNestedEvaluations, the evaluation returns absent_ in the same way the depth cap does. Because the counter resets at each top-level evaluation, two identical top-level evaluations should do the same amount of work. The test should pin that down, counting CX calls to show that the count is positive, at most the cap, and equal across repeated runs. The reset has to come after the depth check and before DepthGuard raises the depth.

The relation walk also needs to detect when a table it depends on has been closed. RelationTree gets a Ready check, and that check needs Expr::AliasesAvailable. This method walks prog_.aliases and looks each one up with table_->FindAlias. It then compares the field's type, width and offset against what was parsed. On the first mismatch, or when the alias is not found, it reports that alias name through *missing. A table that was reopened with a different layout counts as missing too, because the offsets cached at parse time would read the wrong bytes.